Output paths are judged wrongly in several ways today. Two hard links of one file count as "the same file", yet writing one leaves the other as it was. A link that goes round is not refused up front. Links in shared folders such as /tmp are followed even where the system would not follow them. A name like "novo/." gets through as a file name. Two outputs in one folder, or two files committed together, that lead to one place are not caught, so one would silently overwrite the other. Each of these should be refused with a clear sentence, before anything is written.

Today `same_file` first asks `fs::equivalent`, so two hard links of one file compare equal. When both names exist and are not equivalent, it says they differ. Otherwise it resolves `through_links` and compares the weakly canonical absolute places. That is the wrong question. Our writes go to a temporary name and are then renamed over the target, so what matters is whether two names end at one name in one folder, not whether they share an inode. I am replacing it with `same_place`, which follows links and spelling ("x.svg", "./d/../x.svg", a link to it) to one final name and treats hard links as two places. `clashing_outputs` switches to it, and its header comment says "lead to one file" to match.

`through_links` returns a plain string now, so it cannot report a loop. It will return an optional, with nothing when the links go round. `prepare_output_file` then refuses with the ELOOP text, and `PendingFile` keeps the given name, sets errno to ELOOP and opens nothing. It also has to copy the system's rule for shared folders. In a sticky, world-writable folder, a link owned by someone other than us or the folder's owner is not followed, so the write lands on the link itself. A small `may_follow` helper using lstat/stat does this on Unix and returns true elsewhere. `prepare_output_file` also refuses a leaf of "." or "..", because "novo/." names a folder just as "novo/" does.

`prepare_output_folder` and `commit_files` both gain a pairwise `same_place` check that returns a shared sentence from `one_place_twice`. Because of this, the `commit_files` precondition "no path appears twice" can go. The instance summary should probably print the name the user gave rather than the resolved `final_path()`. Tests should pin down these cases:
- hard links accepted as distinct
- a symlink and its target refused
- a two-link loop refused with the ELOOP sentence
- "novo/." refused
- a foreign link in a /tmp-like folder not followed
- duplicate names in one folder refused